Checked floating-point results that must also be finite are produced in several inconsistent ways across the project. This file has its own private helper for it. The property table has another. Several forms put the finiteness test inside the checked computation, and the Fedors form skips the finiteness test altogether. As a result, a bad input can be reported differently depending on the screen, or a NaN can reach the display. Every one of these places should follow one documented rule: run the checked computation, then refuse a NaN or infinite result, in that order.

In this file every estimator (TcKlincewicza, PcKlincewicza, VcKlincewicza, GestoscKrytyczna, ZcDefinicyjny, the two omegas and OmegaZZc) goes through a local template, Sprawdzone. It runs the lambda under ObliczSprawdzajac and then passes the result to SkonczonaWartosc. That order is the right one, but the helper is private to this file. Elsewhere the same intent is spelled out by hand, and the pieces are not always in the same order. Several callers write ObliczSprawdzajac([&] { return SkonczonaWartosc(...); }), which puts the finiteness test inside the checked region. ObliczSprawdzajac stores the result of obliczenie() and only then calls SprawdzFlagiFPU. So if SkonczonaWartosc throws inside, the flag check never runs. A NaN produced by an invalid operation is then reported by the finiteness test rather than by the flag check. The header promises that flags stay clear between checked computations, and a flag raised just before that throw is probably left set. That needs a look, but the inside-out order is a hazard either way.

I am putting one template next to ObliczSprawdzajac in the header and giving it a comment saying what it refuses. It always checks the flags first and then tests finiteness. It takes the callable by forwarding reference and passes it on with std::forward, so the header needs <utility>. Sprawdzone passed its argument as an lvalue. That made no difference for the lambdas here, but the shared version should forward. The alternative is to export Sprawdzone as it stands. I am not doing that because a fresh name in the header is clearer than promoting a file-local one, and every caller should move to the same entry point anyway. The table's SprawdzonaWartosc wraps a std::function for the same purpose and can collapse into the capture lambda once the shared helper exists.

Then every caller switches over: the Ambrose, Joback and Aalto paths, KappaAsocjacji, the pseudocritical Pc, WspolczynnikScisliwosci and GestoscMolowaGazu, and the table. In all but the Aalto path and the table, SkonczonaWartosc moves out of the lambda body. The Fedors form changes behaviour. It only had the flag check, so a NaN or an infinity raised without a flag, from damaged input, used to reach PokazWynik and will now be refused. Aalto still catches EMathError and shows its placeholder, so that path keeps working as long as SkonczonaWartosc raises an EMathError. I should confirm that it does.

Tests should pin down three things. A division by zero must surface as the flag error, not as the finiteness error. A NaN passed in as input must be refused even though no flag is raised. After a refused computation, the next checked computation must start with clear flags. For this file, each estimator should still return the same finite values for ordinary inputs, for example VcKlincewicza and the Klincewicz Tc and Pc on a known compound.